The test tables across the suite break the project's naming convention. Everywhere else, our own types carry a T prefix (TIniFile, TFileLocation, TForm1 and so on). Yet the table-driven tests declare their row type as a bare `Case`, and a few helper classes, such as the recording log and service manager in the logging tests, have no prefix either. I want every type the tests declare to follow the same rule as the production code. Then a reader never has to guess whether a name is ours, and the style check or review needs no exception for test files. Test behaviour must not change.

Many tests in this file are table driven. Each defines a small struct inside the test body, fills a const array of rows and loops over it. The row type is always named `Case`: in `IniInteger.ValueForms`, and in the per-line encoding, UTF-16 BOM, non-regular file, symbolic link, leftover temp file and write permission tests. Our own production types start with T: `TIniFile`, and elsewhere `TFileLocation`, `TLoggedDialog`, `TMisbehavingBroker`. So these local structs are the odd ones out. The same pattern repeats in the log file, file location, user guide, MQTT fault, page input and credentials tests, and the logging tests also have untagged `RecordingLog` and `RecordingManager` classes.

`Case` reads naturally in a test, and the same name is used from test to test. It has no functional meaning, which makes the fix a pure rename. I am choosing `TCase` rather than something more descriptive per test, such as `TEncodingCase` or `TLinkCase`. Each struct is scoped to a single test body and never escapes, so a longer name adds nothing. A uniform name keeps the loops looking alike, and the rename stays mechanical and easy to review. Moving the structs to namespace scope with distinct names would also satisfy the convention. However, it would pull test-local detail out of the test it belongs to, and I see no gain in that.

Each struct name appears in three kinds of places: the definition, the array element type, and the range-for variable, which is always `const Case&`. A few tests need more care. In `LeftoversOfKilledSavesAreRemoved` the struct is used in two loops, one before the save and one after, so both must change. In `Utf16FilesWithBom` there is no named array. The loop iterates a braced list whose first element is written `Case{...}`, and that explicit type is what lets the initializer list deduce its element type. It must become `TCase{...}`, or the loop no longer compiles. In the page input test a lambda, `send`, takes the row type as a parameter, so its signature changes too. For the recording log and manager, the class definitions, the `shared_ptr` members of the `FormLog` fixture and the later `make_shared` calls in the dialog tests all have to move together.

Shadowing is not a concern. Because every `TCase` is declared inside a function body, it hides any namespace-level name it might meet. I should still grep the project headers for an existing `TCase`, because a reader could confuse the two even though the compiler would not. The tests also use `SCOPED_TRACE` and stream the row fields into failure messages. None of that touches the type name, so diagnostics stay exactly as they are. The gtest suite and test names such as `IniDir` and `IniInteger` keep their current form; they serve as test identifiers, and renaming them would break anyone filtering tests by name.

Nothing about behaviour changes. The rows, expected values and assertions stay identical, including the `12345` sentinel in the integer parsing test and the `cases[2]` index in the leftover file test that picks out the held file.

To verify, I will build the whole test target and run it, expecting the same passes and skips as before. An example is the other-owner row that is skipped when not root. Afterwards, a search for `struct Case` and for the old recording class names should find nothing, which shows the rename is complete across the suite.